The tests currently reach into screens and dialogs through accessors that exist only for them, such as the stages screen's `lista()`. Tests should find widgets the way a user sees them: by object name and visibility. That way screens need not expose test-only getters, and the tests stop depending on internal structure.

In this test, the drag-to-reorder check on the stages screen calls `etapas->lista()` to get the `ui::ListaReordenable`. It uses that to turn off the animation and to grab the handle. This ties the test to a public accessor on `GestionEtapasScreen`. The other suites are moving the same way. The catalog tests gain a `listaEtapas()` helper, and the keyboard and movement tests swap `busqueda()`, `isSaving()` and similar accessors for `findChild` lookups and a `seCarga` probe. That probably means these accessors are meant to go away.

I'll look the list up with the existing `visible<ui::ListaReordenable>` helper, using the object name "listaEtapas". I'll check that it is non-null before calling `setDuracionAnimacion(0)`, so a missing widget fails cleanly and does not crash. The declaration of `l` then moves up, and the later declaration that initialised it from `etapas->lista()` goes. The test should still pin down that the dragged stage keeps its new position after saving. It also quietly relies on the list carrying that object name, and I should confirm the screen sets it.